Channel records carry an RX group list, but the channel record class has no way to read or change it, so the editor cannot show or set which receive group list a channel uses. A getter and setter for that byte are needed, so channel editing can cover it like the contact, emergency system and scan list fields.

ChannelRecord wraps a byte span and exposes named fields by fixed offset: contact as a little-endian 16-bit value at 6, emergency system at byte 10, scan list at 11, then RX and TX frequencies at 16 and 20 and the name at 32. I take the RX group list index to be the single byte at offset 12, so I add a kRxGroupList offset constant and an accessor pair modelled on emergencySystem: a plain uint8_t read and write, with no endian helper.

The constant goes between kScanList and kRxFrequency to keep the offsets in order. Nothing here checks the range; what counts as "none" or a valid list number belongs to whatever editor uses the accessors, probably through selectedCodeplug. A test should set a value, read it back, and check that bytes 11 and 13 and the RX frequency bytes stay unchanged.